The JSON plan reader has a quick way to get a channel's wanted text without reading the whole record, but it hard-codes the writer's opening text. If the writer's key spelling, column order or separator after a key ever changes, the quick path silently stops matching or misreads. The quick read should follow the writer's actual layout, and a test should show that the two agree.

Right now QuickWanted in the JSON reader checks each record against a literal `{"wanted": "` and takes the text up to the next quote. It rejects the text if it holds a backslash. The writer builds the same prefix from column.json and its own `": ` separator, so the two layouts only agree by coincidence. I'll move the key-ending separator into a shared JSON text header that both writer and reader include. The reader will then build its prefix from kColumns[0].json and that separator. A static_assert pins that the first column is Column::Wanted with CellKind::Text, so reordering the columns breaks the build instead of the quick path. I'm rejecting the option of keeping a second literal and hoping it stays in step.

The checks run in stages: first the object's opening `{"`, then the key, then the separator, then a quote that opens a string. A null wanted cell fails the opening-quote check and returns nullopt, so the full reading handles it. An escaped value still returns nullopt. The round-trip test should compare QuickWanted with each channel's wanted text for every format, skipping any text that contains a quote.